When the program asks for confirmation, for example before replacing one account with another in the journal, the message box can only state a question and take an answer. The user cannot see the rows the action will touch before saying yes or no, so they confirm blind. A message should be able to offer a list of rows behind a button. The button opens the rows in a read-only window, as often as the user likes, and leaves the question open. That way the user answers knowing what will change.

Today DialogosQt::Mensaje builds a QMessageBox inline. It maps the style to an icon, adds one button per answer through a local helper that gives each button its caption and role, marks the default, and reads the clicked button back into an answer number. Closing the box counts as cancel, or as the only button if there is one. A QMessageBox closes on any button it owns, so a button that must open a list and leave the question standing fits badly. I would be fighting its role handling.

My plan is to move that box-building into a CajaMensaje dialog that owns the buttons and its Respuesta(). Mensaje and a new MensajeConLista both build one. MensajeConLista first calls OfrecerLista, which adds a list button. Pressing it opens a VentanaLista modally over the box. The box stays open underneath and keeps its default button.

The interface gains a pure virtual MensajeConLista taking a ListaMensaje. That struct holds the button caption, the window title and a function that reads the rows. The rows are read on each press rather than passed in up front, so the list reflects the current state. Every implementation of the dialogs interface then needs the new method. The scripted DialogosGuion records the offered list, optionally records the rows it "viewed", and answers from its queue. The account-replacement code can then offer its preview through it.

The test has to drive real modal loops. It finds the CajaMensaje as the active modal widget and clicks BotonLista(). In the next turn of the event loop it checks that the active modal is a VentanaLista with the given title and two rows, then rejects it. In the turn after that it checks that the box is active modal again and presses Return. That pins down several things: the rows are read exactly once per press, closing the list does not answer the message, and Return still gives the style's default, Sí for SiNo.